The teach tests around TEACH, the typed set point and RESET have grown heavy. Their comments run to several lines each. The typed set point cases need a parameter struct, a fixture class and an instantiation block just to run five rows. The silent-sensor test also checks RESET, which the fault matrix is probably meant to cover, so the two overlap. I want the file shorter and easier to read, with one-line "Catches …" comments. Every check that belongs to teaching must still be made, and no typed set point case may be lost.

Right now the file opens with a three-line header and gives most tests a two- or three-line "Catches …" comment. Each point in those comments matches an assertion, so I can shorten them to one line each as long as every failure they name is still in the sentence. For example, the teach test needs to keep "wrong request or payload, no (or too fast) read-back, field or cursor not updated". The header can become a single line that names TEACH, the typed set point, RESET and the help texts.

SilentSensorTimesOutTeachAndReset covers two things. It checks that TEACH against a silent sensor shows the teach text, reports the RS232 time-out, sets stop_flag and leaves the cursor where it was. It then makes MAIN_ButtonReset visible, clicks it, expects the "Timeout-RS-232..." text and expects the requests to be CMD_TEACH followed by CMD_RESET_MAXMIN. The RESET half is the same exchange-against-fault check that the fault matrix file runs for every exchange. That file is changing in step and it still drives the exchanges through its click helper, so RESET against a silent sensor is probably covered there. I should confirm the matrix has a Reset row for the silent fault before I drop it here. If it does, this test shrinks to TEACH alone, gets renamed SilentSensorTimesOutTeach, and expects only CMD_TEACH among the requests. After that kTimeout has no users, so it goes as well.

The typed set point uses TEST_P with a TypedCase struct that carries a name and a PrintTo, a fixture that calls StartPanels and sets ccdvirtpixel to 4096 in SetUp, and INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of machinery for five rows. I will change it to a single TEST_F on an alias of SensorTest. It calls StartPanels and sets ccdvirtpixel once, then loops over a local table with the same five rows and the same expected shown, lower and upper values. Each row but the zero row gets a short trailing comment in place of its name. GoogleTest parameterisation would still work, but the suite name adds nothing that a row comment and a streamed value cannot give.

The loop changes two things. First, the rows no longer get a fresh fixture, so each one runs on the panels and arrays the previous row left behind. Every row writes parameter[25] and parameter[26] itself and sets the field as the user would, so nothing I set leaks between rows. The one open question is whether the data graph still holds exactly 5 curves after a second redraw. If it instead piles up curves, that is a real bug the test should catch anyway. Second, ASSERT_EQ on the curve count returns from the whole test, so a broken redraw hides the rows after it. I accept that. To keep a failing row easy to find, I stream c.typed into the field check and the lo[0] check. The combined vector check already prints the shown, lower and upper values.

The other tests stay the same apart from their comments: the RESET payload test that sends command 11 with the payload left as it is, and the right-click help toggle for VIDEO, DATA, TEACH and RESET. The typed rows have to keep pinning the clamp to 4095 when the typed value is beyond the sensor, 4096 as the last pixel, zero corrected to 1, a lower limit floored at 0 when the tolerance would push it below zero, and an upper limit capped at 4096.

Other files get the same treatment in this pass. The capture tests and block tests lose their verbose comments and parameter structs, and the matrix file gets a single Click helper. The string and vector includes here are still used by the vector checks, so they stay.